Every match through a kept fast matcher tokenizes its input into a brand-new result, which costs a fresh word list per call even though the matcher and its last input are kept. The wanted outcome is that a caller holding one input across calls can have it refilled in place. Callers must get the same words and text as a fresh tokenize would, and a copy taken earlier must keep what it held.

Today `tokenize` builds a new `TokenizedInput`. On the plain-ASCII path, `xAddWordRuns` reuses the tokenizer's own `words_` list when it is detached and then assigns it into `result.words`. That shares `words_`, so the next call sees it held elsewhere and has to allocate again anyway. I want an overload that fills a caller's `TokenizedInput`. For that, `xAddWordRuns` takes the text and a target list. It empties the list in place when `isDetached()` and otherwise replaces it, so a copy a caller holds is never written through. The old overload keeps using `words_` and assigns it afterwards. When the text is not plain ASCII, or in `WholeTextMode`, or for a language without spaces, the new overload just assigns the result of the old one. The dialog model keeps a `heard` input beside the kept fast matcher and clears its text after matching. `xKnownWords` can also test `isSharedWith` before comparing strings.

The test feeds several texts into one input. They cover a plain one, one that is trimmed and has a `<...>` inside it, which normalisation changes, a number, and differing word counts. Each time it checks that words and text equal a fresh `tokenize`. It also checks that a copy taken on the previous round is unchanged, which pins the detached check.